Several lines in the settings code run well past the column width the rest of the project is meant to keep to. That makes them hard to read in side-by-side review and in narrow editors, and it means running the formatter over the tree produces churn. These are the long error-message throws, the repair report, the repair hint and the volume-icon parse. The same is true of the command table, the benchmarks and the settings fuzzer. I want these files brought to the narrower width, with behaviour, messages and output left exactly as they are today.

The settings code works. The problem is only its shape. A good number of its lines run past roughly a hundred columns. These include the substr call in Split, the string in RepairHint, the yes/no refusal in ValidateSetting, and the popup-choices and volume-icon refusals. They also include the report assembled in RepairSettings, the popup-choices loop in LoadSettings and the RECT built from SmallNumber. The sibling files have the same problem: the command table, the schedule and walk benchmarks, and the fuzz target that calls ValidateSetting and LoadSettings. So this is a tree-wide width change, not a fix in one place.

I plan to let the formatter do the rewrapping at the narrower limit rather than break lines by hand. Hand-wrapping would drift the next time someone runs the formatter. Rewrapping the whole tree in one pass keeps later behavioural changes free of whitespace noise. The formatter's own settings probably need to change to match, and the new width and packing style should be checked there. In the command table, each field of the longer entries now lands on its own line, which suggests argument packing changes as well as the width.

The hazard is the string literals, because those are user-visible messages. In RepairHint the literal splits into "keeps the " followed by "good settings ". Adjacent literals concatenate, so the text stays byte-identical, but only because the trailing space stays on the first piece. I need to read every split literal for a lost or doubled space. The same care applies to the help strings in the command table, where the "\n" and the six-space continuation indent have to survive exactly. Messages that only move to a new line, such as the popup-choices example with On,Vibrate,Off and the task-bar rectangle (0,0,240,26), keep their text unchanged.

The other thing to watch is control flow. Several single-statement ifs and fors without braces now wrap their body onto the next line. These are the yes/no throw, the "and N more" append in RepairSettings and the popupChoices push_back in LoadSettings. Each body is still one statement, and the following return or assignment stays outside it. The indentation, though, now makes those unbraced bodies look like blocks, so I should confirm none of them picks up a second statement by accident. Adding braces would be a real style decision, and it would fight the formatter, so I leave them out. In LoadSettings the RECT initializer only moves, and the four SmallNumber dereferences stay in the same left, top, right, bottom order.

Nothing else should change meaning. Split still returns on npos. The bounds checks against kMaxChoices, kTaskBarWidth and kTaskBarHeight still compare the same way. RepairSettings still writes the good values back before building its report. In the benchmark, the BENCHMARK registration now carries the Apply lambda over several lines, and the condition that counts own notifications is split from its increment. Both need the same eye for semantics as the settings code.

For tests, the existing suite and the fuzz target should pass unchanged. That is the main guard, because they check that stored forms round-trip through ValidateSetting and that refusals carry reasons. What deserves pinning down is the exact text of the refusal messages and the repair hint. A comparison against the full expected strings would catch a space lost at a literal boundary, where a substring check would not. Beyond that, a formatting check in CI would show the tree is clean at the new width, so this does not come back.